Each servicing-procedures window test repeats the same setup and teardown by hand. That covers the program folder, the window registry, screen size, the no-op program end and the app shell's windows, copied across files. The copies drift, and a missed reset leaks state into the next test. I want the setup in one shared place that every test uses, so each test declares only what is specific to it.

Today TestForm13Menu::init builds a ProgramFolder and resets the registry. It flushes deletes, sets the screen to 15360 by 11520, and installs a no-op program end. It then registers the app shell windows, a ChoosingForm7 under "Form7", and the servicing_procedures windows. cleanup undoes all of that in a fixed order. The workload start-up test carries the same block with StandInForm7 instead, and the Form13 edit tests carry a smaller variant. The two variants differ in whether the app shell main window is present, which Form7 factory is used, and whether the screen size and no-op program end are set.

I'll put both into RAII fixtures in the shared support header, so teardown comes from the destructor. MainWindowFixture takes the Form7 factory as a constructor argument, with StandInForm7 as the default, and this test passes ChoosingForm7. I hold the fixture in a std::optional: emplace in init and reset in cleanup. That keeps the per-slot lifetime QtTest expects. Tests that also set the clock still reset it themselves in cleanup before dropping the fixture. The existing tests should behave exactly as before.